A simulated HID device that is unplugged and comes back still holds what it held before, as if it had never lost power. A real header LED controller keeps its settings only in RAM, so it should come back dark. Unplugging should cost the device its power. A device that merely drops off the bus through a Gone fault should keep its state.

Today Unplug and Replug, and the bus's Leave and Arrive, only toggle presence and bump the generation. The model behind the device is never told that anything happened, so HeaderLedController keeps its settings across an unplug. That fits a driver that never stores, but it is wrong for power loss. A Gone fault reaches the same not-present state, yet it should keep power. So presence alone cannot tell the two apart. I add an unpowered_ flag that only Unplug sets. Arrival clears it with std::exchange and then calls a new virtual HidModel::PoweredUp. The default does nothing, so other models need no change.

The call has to come before the presence listener fires, so that whoever hears of the arrival already sees the reset state. It also has to cover the path with no bus in Replug. Replugging an unpowered device that is already present must not reset it. The test should cover three ways back: hot-plug back, an automatic return after the backMs delay, and a Gone fault followed by Replug. It should check the settings at arrival time, and what a program that opens the device afresh reads back.